When a masked picture is shrunk with narrow sums, the uncovered weight and the division happen in two separate passes over the row's sums. Masked shrinking should be as fast as unmasked, with identical results, because it sits on a hot drawing path.

Today drawAcrossFirst calls addUncovered for a masked picture and then divideNarrow. That walks the acc row twice, and for narrow sums both steps are cheap compared with the memory traffic. I want a single entry point, divideNarrowMasked, beside divideNarrow in this header. On the AVX2 path it folds the target's own colour (out[k], read before it is overwritten) times the uncovered weight into each pixel's sums and then divides, all in one pass. Because it may change acc, I declare acc as non-const, unlike divideNarrow. I am keeping the wide path as it is, with addUncovered followed by divideWide, so only the narrow branch in drawAcrossFirst picks between the masked and plain calls.

The covered weight comes from the fourth lane by a multiply-and-shift division by 255. A test should check that the masked results match addUncovered followed by divideNarrow, byte for byte. It should cover small and large totals and counts that are not a multiple of four, since those spill into the tail loop.